Tests that check the refusal message when no file descriptors are free break under the sanitizers. When the caught exception's type is checked, the sanitizers open a pipe of their own, and that fails while descriptors are exhausted. The failure message should be checked only after descriptors are back, so these tests pass in sanitized builds too.

Today the tests scope a NoFreeDescriptors guard around the refusal or failure helpers. Those helpers call the step, catch what it throws, and look at the exception's type, all while the descriptor limit is still at zero. Under the sanitizers, that type check of a caught exception opens a pipe. With no descriptor left, the check itself breaks, and the test fails for a reason unrelated to the code under test. Raising the limit inside the helpers would couple them to the guard. Instead, I'll add a helper in this header that runs the step under NoFreeDescriptors, catches anything into a std::exception_ptr, restores descriptors by leaving the scope, and returns a std::function that rethrows it. The existing helpers then inspect the replayed exception as usual. If nothing was thrown, the replay does nothing.

Callers change to wrap their steps with this helper. The key-read case in the disk-failure test still goes through a file object whose type the sanitizers check with their own pipe, so it probably needs a separate guard, NoFreeDescriptors::ProgramCanRun. The tests should still pin "67 Too many open files" and the machine-key message.